The daemon test harness can only start quavd in one way: a free port, a fixed set of standard descriptors, and a pid file expected in the root directory. The command-line tests need more than that. They must pass exact options, including odd port strings, find the pid file somewhere other than the working directory, close standard descriptors, and hand the daemon extra inherited descriptors. Because the harness can't do this, those tests keep their own copy of the fork/exec code, and that copy ignores $QUAVD_WRAPPER and the daemon's file-descriptor limit. The harness should cover these cases itself, so that every daemon the tests start is launched the same way.

Right now daemon_proc::start does everything inside one retry loop. It sets root and err_path, removes a stale quavd.pid, and then for each attempt it picks a free port and builds argv. That argv is the $QUAVD_WRAPPER words, then the binary (the optional binary argument or QUAVD_BINARY), then "-p port", then the extra arguments. It forks a child that appends stderr to .daemon-stderr, points 0 and 1 at /dev/null, closes everything from 3 up, changes into root, applies fd_limit, and execs. The parent then waits up to ten seconds for a newline-terminated quavd.pid in root_dir, or for the child to exit. None of this can be adjusted from outside. The options always begin with a generated port, the pid file is always looked for in root, and the descriptor layout is fixed.

Because of that, the start-up test file has its own spawned struct. It duplicates the fork, the descriptor juggling and the pid-file wait, and it adds closed standard descriptors, inherited /dev/null on 3..N, and waiting on several directories. That copy calls execv directly, so it never applies the wrapper or an rlimit. That is why I want to move those abilities into daemon_proc and delete the copy.

My plan is to split the single attempt out into start_raw(options, dir, pid_dir). It takes exactly the options to put after the binary, the working directory, and the directory where the pid file should appear, which defaults to dir. start keeps its loop, stale-pid removal and free-port choice, builds "-p", the port and the extra arguments, and calls start_raw. The descriptor set-up becomes two plain members, closed_std and inherit_up_to, and the child reads them. I'm not adding more parameters because most callers leave them unset. I'm also dropping start's binary parameter, since every launch now goes through QUAVD_BINARY after the wrapper words. Any caller that still passes a binary needs checking. LaterDirectoryWins becomes a start_raw call with pid_dir set to b, and it keeps its existing checks that no pid file shows up in a or in the top directory.

In the child, null_fd is no longer opened close-on-exec, because it gets dup2'd onto 0, 1 and 3..inherit_up_to. The loop runs to inherit_up_to when that is above 2 and to 1 otherwise, and it skips fd 2, which stays stderr. close_range then starts just past the inherited range, or at 3. If null_fd landed above inherit_up_to, close_range has already closed it, so the explicit close after it has nothing left to release. After that, each fd in closed_std is closed. That way a test can close 0 or 1 even though they were just pointed at /dev/null. The stderr file is now opened with O_TRUNC, so err_path holds only the last attempt. I accept that, because it matches what the spawned copy did and keeps its output unmixed.

For edge cases, a retry in start calls start_raw again, which resets root and err_path, and that is harmless. If the daemon exits before writing its pid file, ended is set, pid goes back to -1, and start_raw returns false. If it times out while still running, the process is reaped. With a wrapper, the pid-file wait still covers the slower start because the wrapped daemon writes the file itself.

The tests should confirm that the pid file appears only in the later -d directory, that odd -p strings still let the daemon start through start_raw, and that runs with closed standard descriptors or inherited ones both start cleanly and report the descriptor counts the tests already expect. They should also keep passing when run under $QUAVD_WRAPPER.